The test harness sources no longer match the project's formatting rules. In the process helper, the Spawn signature runs past the column limit, and the one-line Process destructor breaks the brace style. Both should be brought in line so the formatter check passes and later diffs stay clean.

Right now the process helper declares Spawn on one line whose length goes past the limit the other harness files are being rewrapped to. The Process destructor is also written as a single-line body that calls Stop(). Neither one changes behaviour. They only make the file fail the formatter, and the rest of the harness is being reformatted to the same rules: the Xvfb argument list, the WaitFor lambda in the first-start journey, and the longer comments in the Journey class. I am wrapping Spawn's parameter list so that keepFd moves to a continuation line aligned with the first parameter, just after the opening parenthesis. I am also expanding the destructor into a normal block. I am not changing the wrap settings, and I am not rewording anything, so the file agrees with its neighbours. Spawn keeps its parameters and semantics, and the destructor still calls Stop(). No new test is needed. What has to hold is that the formatter check reports nothing for this file and that the existing journeys still build and run unchanged.